The RSI trading system dialog, like its sibling trading-system dialogs, lays out its controls at fixed twip positions inside a fixed-size window. Translated or longer texts get clipped or overlap. The dialog should size itself to fit its texts and arrange its controls by row and column.

Right now frmRsiTS passes a fixed width and height of 6240 by 4620 twips to the DialogoTS base. It also passes 0 for the average-type offset, which means it has no "Tipo Media" row. It then places the "Inizio" and "Fine" labels and the Start and End boxes at hard-coded twip coordinates inside frMM_StartEnd. The base class is moving to a grid layout for the period frame. Its constructor takes only a row index for the average type, with a negative value meaning none. Casella and Etichetta take a row and a column, and Etichetta no longer takes a parent. So this dialog has to follow. I pass -1, since RSI has no average type, and lay out one row: label at column 0, Start at 1, label at 2, End at 3. The limits stay at 3–30 and 20–200.

STS and frmMelts change the same way.

A test should check relative positions, not pixels. For example, the boxes should sit to the right of their labels, and the dialog should have no cbTipo.